Today velk-defaults repeats an unknown command or key in its error messages exactly as it was typed. If that text holds control characters, such as an escape sequence, the message writes them straight to the terminal and can clear or steer it. These characters should come back escaped and visible, so the message cannot act on the terminal and still shows what was typed.

The tool echoes user-supplied text in at least two messages: "unknown command …" on bad usage, which exits 2, and "no value for …" when a read finds nothing, which exits 1. I need to check how each of these messages is built now, but they probably interpolate the argument raw. The widgets command line is getting the same treatment, writing control characters as \xNN (for example \x1b, \x07, \x7f, \x9b) and leaving other text such as "Zoë" as typed. I want the same escape rule here, ideally one shared helper rather than a second copy of the code.

The test runs the tool twice. The first run uses "frob" followed by an ESC-plus-"[2J" sequence and expects status 2 and a message starting "velk-defaults: unknown command frob\x1b[2J". The second reads the key "k" plus BEL and expects status 1 and a message starting "velk-defaults: no value for k\x07 ". I compare only the start of stderr, so whatever text follows each message can stay as it is.